While an ArticlePriceMemo is active, a price it has already found for an article code is handed out again even after the catalog or the price groups have been edited. If an article's base price or a price group's reduction changes, the old price comes back. If an article is deleted, the deleted article still gets a price and no error is raised. The memo should only spare repeated look-ups. Prices must always reflect the catalog and price groups as they are at the moment of asking, and a removed article must fail as it does without a memo.

Today ArticlePrice checks whether the active memo is bound to the same rates and currency. On a hit it puts T_Catalog (and T_PriceGrp, when a group row was kept) back on the stored rows and returns the stored Price. Nothing ties those entries to the state of the tables. An UpdateRow on "Price", a change to a group's "Reduce_1", or a DeleteRow leaves the memo serving stale values. After a delete it may also point SetCurrent at a row that no longer holds that article.

CatalogTable now has Revision(), which takes a fresh value from a process-wide counter on every change. I also want reopening and edits through the Edit/Post buffer to count as changes, and I need to check that they do. So alongside Rates and Currency I'll record which catalog table was used, the catalog's revision and the price group table's revision at the moment the prices were found. When the memo is bound and any of the three differs from DM() now, I clear Prices and unbind, so the lookup runs fresh and rebinds with the current revisions. I keep the table's address because DM() could hand back a different catalog object, and an equal revision on a different object should not count as a match. I could instead keep the prices inside the table as Prepared data, the way IsVirtualArticle now does. But prices depend on rates, currency and a second table, so a memo-level check on both revisions fits better. While here, I'll fetch DM() once into a local and use it throughout.

The test should run under one memo and check the following. Changing B's price gives the new price. Changing a price group's reduction changes A. Deleting A yields the usual missing-article error instead of a remembered price, and B still gives its current price.